Hidden names in signed erasure reports are salted hashes today, and the salt is written into the report. Any reader of the report can therefore test a guessed path against it. The device model and serial also stay readable in a report that claims its names are hidden. The owner should be able to set their own names secret, so that they, and not every reader, can later confirm a name. Model and serial should be hidden too. The output should state how names were hidden and which secret was used, without giving the secret itself.

Two smaller fixes belong with this. Folders should not count as files with other names. Each drive should list the space its fill did not reach.

Today HideReportNames picks 16 random bytes as a salt, or falls back to the record id. It replaces each entry's path and each place's mount point and device with "sha256:" plus the hex SHA-256 of salt and name, and stores the hex salt as nameSalt. ReportToJson writes that salt out. Because the salt travels with the report, the header comment says outright that whoever knows a path can show it was erased. The owner wants that check limited to whoever holds their names secret. The place's devices, with their model and serial, are not touched at all.

I will turn the salt into a key. HideReportNames takes a secret. If the secret is empty I draw 32 random bytes that nobody keeps, falling back to r.id as before. The key comes from ReportNameKey(secret, r.id), so the same secret gives different hidden names in different reports. The record keeps nameKeyId from NameKeyId(secret) in place of any salt. The JSON says "nameHash": "hmac-sha256" and gives the key id. The hashing itself moves into HiddenName in HiddenNames.h, so the recorder can share it. The recorder already hides names as each entry is written, and its Begin now takes the secret and derives the key the same way. I keep the local HideName as a thin wrapper. HiddenName should keep an empty name empty, as the old check did, and that needs confirming there.

A new HidePlace covers mount point, device, and every ReportDevice's model and serial. Both HideEntryNames and HideDriveNames go through it, so the two paths cannot drift apart again. I also expose HidePlaceName for single names, such as a mount point that a caller holds outside an entry. The parameters of HideName, HideEntryNames and HideDriveNames are now called key rather than salt, because callers pass the derived key and not raw random bytes.

Two related output fixes ride along. ReportTally::Count counted any entry with links greater than 1 as having other names. A folder's link count is its subfolders plus two, so folders inflated that count. I restrict the count to kind "file". The recorder also stops storing folder link counts at all, and the tally check guards reports built any other way. Drive JSON gains a notReached array of objects with what and bytes, taken from d.notReached, next to the existing reserveNotReachedBytes.

Several other pieces follow from this. Every caller of HideReportNames needs the secret passed through. The schema file named by ReportSchemaFile probably needs nameHash, nameKeyId and notReached, and nameSalt dropped. kReportSchemaVersion stays 2 in the header, so whether that is right needs a look. Any reader or verifier that looked at nameSalt has to change too.

Tests should pin down the following. The same secret and report id give the same hidden path, and a different report id gives a different one. An empty name stays empty. Model and serial come out hidden for both entries and drives. A record that is already hidden is left alone. The JSON carries nameHash and nameKeyId but no nameSalt. A folder with links above 1 does not raise the links tally, while such a file does. A drive with notReached items writes them in order with their byte counts, and a drive with none writes an empty array.